The IDE can only show text in an editor if that text is a file on disk. The new navigation features, such as going to a definition in a compiled class or viewing generated source, need to show text that has no file. That text should open in an ordinary editor window and file tab with the right syntax colouring. It should be read-only and close without asking to save. Asking for the same caption again should bring the existing window to the front instead of opening a duplicate.

Right now `OpenSourceFile` does all the work of showing a file. It looks through `Editors()` for one whose caption equals the path, and if it finds one it activates it and selects its tab. Otherwise it creates a `TEditor` and places it with `NewEditorPlacement` unless the area is maximized. It then sets the caption and icon, maximizes the editor when it is the only one and `lastEditorMaximized_` is set, and adds the file tab. After that it sets the lexer, calls `LoadFile`, marks protected packages read-only, shows the editor and refreshes the status. Loading from disk is tied into the same steps that create the window, so I can't reuse the window setup for text that has no file.

I'll split that function into two private helpers. `OpenEditor(caption)` is a const lookup that returns the editor with that caption or null. `AddEditor(caption)` builds the window, places it, sets the caption and icon, handles the maximize case and adds the tab, but loads no text. `OpenSourceFile` keeps its current behaviour on top of these. Then `OpenTextView(caption, bytes, fileKind)` can reuse them. If no editor has that caption, it adds one, picks the lexer from `fileKind` rather than from the caption, fills the text with `Memo1()->LoadBytes`, sets it read-only and `SetCloseWithoutAsking(true)`, and shows it. In both cases it then activates the window, selects its tab, refreshes the status, focuses the memo and refreshes the commands. I could have added a "no file" flag to `OpenSourceFile`, but that would tangle the disk-load and error paths with a case that never touches the disk.

Some edge cases. The caption is also passed to `FileKindIcon` and `FileNamePart`, so callers should probably use captions shaped like a file name. `fileKind` only chooses the colouring. When a caption is reused, the existing window is just brought forward and new bytes are ignored, which matches the promise in the header comment. `LoadBytes` and `SetCloseWithoutAsking` may not exist on the editor yet, so I need to check the editor class and add them if they are missing.

The header needs the public declaration and the two private ones. Tests should pin down four things. Opening a view gives a read-only editor whose text equals the given bytes. Opening the same caption twice leaves a single editor and makes it active. Closing the view shows no save prompt. `OpenSourceFile` still reuses an editor that is already open for the same path.